Several test programs copy the same block of code to run the sample provider on a thread of its own. They all need to because libVLC's stop waits for the segment it is reading, and a provider on the waiting main thread could never finish sending it. Each copy creates the thread, starts it, and stops it and deletes the provider on exit. The boilerplate is wanted in one reusable place so every program does it the same way.

Right now this main builds a QThread and moves the SampleProvider onto it. It connects finished to deleteLater, starts the thread, and uses a qScopeGuard to quit and wait when the function exits. The session test does exactly the same. The fault-matrix test keeps a std::unique_ptr<QThread> and chooses in cleanup between quitting it and deleting the provider directly, depending on isRunning. Three copies of the same lifetime rules invite drift. I want one RAII object, SampleProviderThread, that takes the provider and owns both the thread and the provider's deletion. Here it becomes a single const local declared right after listenOn succeeds.

Ordering is the edge case. The object has to be built after listenOn, because listenOn runs on the creating thread before the move. It also has to be destroyed after the client and stores that depend on the provider. Declaring it before them gives reverse destruction order, as the scope guard did. With this file's guard gone, the QScopeGuard include can go, but QThread probably remains in use elsewhere here. A test should show that the provider is deleted exactly once whether or not the thread was ever started.